A single character object (Char) prints nothing: its PostScript output is just an empty line, so the letter shown on the page never reaches paper. Its saved tag also writes the font name and the character as raw bytes, so unusual font names or characters may not read back as they were written. The character should print like a one-letter text, and a saved Char should read back unchanged.

Right now Char::WritePostScript emits only a newline. Char::Write pastes the font with %s and the character with %c straight into the tag. A font name containing blanks or tag syntax, or a character such as a blank or '<', can probably break the reader or change the value on the next write. That matters for the write, read, write-again round-trip, which should give identical files even with font bytes that are arbitrary apart from NUL. I plan to write the font through WritePlainValue, as TextItem::Write will, and to pass the character through CharacterValue. I still need to check that the reader decodes both the same way.

For printing, TextItem::WritePostScript already has the ReEncode and findfont preamble, the escaping of '(', ')' and '\\', and the accent-code table inline. Rather than copy all that into Char, I am moving it into a shared PostScriptCharacters unit with a show-start writer and a per-character writer, and TextItem will use them too. Char prints at x and PaperHeight minus y, with no offset, and its size goes through TruncToInt. The test should pin the exact output for a Courier 'q' at y=-20 with PaperHeight 842, so the baseline is 862. It should also check that a ')' comes out escaped inside the show string.